The options dialog opens at the right size, with its three tabs (オプション, 関連づけ, 便利な機能) and OK/キャンセル buttons, but every tab is empty. OK just closes the dialog and saves nothing. Users need the real settings back. These are the startup restore switches, the toolbar icon colour scheme, the four favourite files, the file-association buttons with their hover descriptions, and the shortcut buttons that open control panel screens. The dialog also needs its banner and its usual fonts. OK should store the choices and apply the toolbar colour to the main window right away.

At the moment the dialog is a shell. The constructor sets the window flags, a fixed 468×389 size and an SSTab1 tab control at (4, 68, 457, 289). It adds three blank QWidget pages, then wires Command2 to accept() and Command3 to reject(). Form_Load sets only the title and icon. Nothing reads or writes settings, so opening the dialog is pointless.

The control coordinates I have to reproduce are measured from the top-left of the whole tab control, tab row included. A QTabWidget page starts below the tab bar, so those coordinates can't go straight onto the page. Hard-coding a tab-bar height would break with the style and font. My plan is to give each page a child canvas the size of SSTab1. I watch the internal QStackedWidget for Move and Resize, and on each one I shift every canvas by the negative of its page's offset within SSTab1. The controls then sit where the numbers say, whatever the tab bar's height. SSTab1 and its tab bar also get explicit ＭＳ Ｐゴシック 9pt fonts, so the layout holds.

The options tab gets three restore checkboxes, a group of six checkable tool buttons for the colour scheme, and four read-only line edits, each with a "..." browse button. Option index and stored colour code don't match: index 3 is ｽﾀﾝﾀﾞｰﾄﾞ with code 0. So I keep one table of caption, code and position, plus lookups in both directions: ColorCodeOf and OptionIndexOf. The shortcut buttons likewise map index to launcher code through their own table (2, 0, 1, 11). The associations tab has five buttons laid out from a table, a wrapping Label1, and a read-only Text1. Hover text comes from enter and mouse-move events, which I catch by filtering events on each button. Both filters share one eventFilter, which always passes on to QDialog's.

For edge cases: a stored colour code outside 0–5 gives OptionIndexOf a result of -1. No button is then checked, and OK writes the same code back unchanged rather than forcing a different one. A cancelled file browse must leave the row's text alone, so I set the text only when openFile returns a value. Every lookup range-checks its index and returns -1 or an empty string. Escape does nothing in this dialog, so keyPressEvent swallows Key_Escape. The banner pixmap and the blue line at y=60 are painted in paintEvent.

Other parts have to exist for this to work. ClsZOR needs the RePos, ReSize and ReIconSize getters and setters, ToolBarColor, and GetRFile/SetRFile for slots 4–7. The shell side needs RegisterAssociation, AssociationCaption, AssociationButtonCount and LaunchControlPanel. Form1 needs setHotImageList, and the resource file needs sample0–5.png and banner.png. The header must declare the new members and the arrays: Check1, Option1, Text2, Command6, Command1 and Command4. It also needs m_pages, m_colours and SelectedToolBarColor. FavouriteFilter should be checked to see whether it already exists.

Tests should pin the static mappings: ColorCodeOf and OptionIndexOf round-trip for all six, and give -1 outside the range. LauncherCodeOf must return 2, 0, 1, 11. AssociationDescription must join the description and the how-line with a newline, and return empty out of range. A widget test should check that a canvas child lands at its intended position relative to SSTab1. It should also check that Escape leaves the dialog open and that OK saves the checkbox states and file paths.